Little-endian packing and unpacking of buffer fields is written out by hand in several places: the touch driver code, the registry DWORD helper, and the test helpers that read recorded request buffers. Each copy is slightly different. I want one shared implementation of the byte order so that the driver, the registry and the tests cannot drift apart.

Right now the test file has its own `Dword` and `Word` helpers that OR shifted bytes out of a `std::vector<std::uint8_t>`. The touch driver has private `Put16`, `Put32`, `Get16` and `Get32`. The registry header builds a four-byte vector by hand in `DwordBytes`. That is the same logic written three ways. If the test's reader were wrong in the same way as the driver's, the test would not catch it. I'm moving all of this to a single header, platform/LittleEndian.h, with `GetLe16`, `GetLe32`, `PutLe16` and `PutLe32`. Each takes a byte pointer and an offset, matching the driver's existing signatures, so the call sites only need renaming.

In the test helpers I keep `Dword` and `Word` as thin wrappers over `GetLe32`/`GetLe16` on `b.data()`. That way existing assertions keep working without edits. Bounds are still the caller's job, as they were before. The wrappers index the vector's raw data, so tests must only ask for offsets inside what was recorded. The new helpers probably deserve a direct test that round-trips values with the high bit set.